The type the rewrite passes read for a function call does not always match the type the typing pass gives it, or the type Oracle returns. CEIL, INSTR, LENGTH, TRUNC of a date, TO_DATE, MAX of a date column, NVL, DECODE and COALESCE should each take the type Oracle gives them. Today each pass keeps its own rules, so they can drift apart and later passes can compare or convert a value the wrong way. I want one definition of each engine function's result type that both passes read, with no change to what the typing pass already decides.

The typing pass works out each function's result type inline, case by case. An aggregate returns the argument's type when its result is `FnType::OfArgument`, and otherwise `typeOf(f.result)`. The windowed case returns the type of its first argument. NVL and NVL2 take the first value argument's type, or the next one's when the first is the NULL literal. TO_CHAR is text. ROUND and TRUNC give a DATE for a DATE argument and a number otherwise. A plain call returns `typeOf(f.result)`. DECODE takes its first result's type, or text when that result is the NULL literal. The rewrite side also has to know a function's type. Since it infers types from the schema and from subquery outputs, it probably needs the same rules, and a second copy of them would drift.

So I am moving all of these rules into one function in the shared typing code. It takes the `EngineFunction` and the argument operands (type, whether NULL, whether a bind) and switches on `f.form`. The typing pass and the rewrite's value typing then call the same function. A lookup by function name in the rewrite is an option the code half invites, but keying on the form and the declared result covers every engine function without a second table. An unknown name simply stays Unknown.

In this file each inline expression becomes a call to that function. I pass the operand views of whatever the old expression read. Aggregates, the windowed case and ROUND/TRUNC get their first argument. NVL and NVL2 get all their arguments. TO_CHAR and plain calls get none, because they depend only on the function. DECODE gets the key, then each search and result in order, so the first result sits at index 2. The default value does not need to go in. DECODE's `EngineFunction` is not a local here, so I take it from `m_out.functions` keyed by the expression, which assumes it was recorded before this point. I also rename the local `resultType` in `decode` to `type`, because it would shadow the new function. COALESCE keeps its own loop, since it casts each argument as it goes, but I reword its comment so that its final type matches what the shared rule says: the first argument whose type is known.

Every result here should stay as it is. The shared NVL2 rule reads indexes 1 and 2, just as the old code did with `first = 1`. For ROUND/TRUNC on a DATE, the shared rule returns Date from the operand's type, the same branch the code already takes. The aggregate with numeric arguments still returns Number early here. The shared function repeats that case so that the rewrite side gets it too. If an index is out of range, for example a DECODE with too few arguments before `arity` fails, it falls back to an empty operand rather than reading past the span.

Elsewhere, the rewrite's type inference has to move from `ValueType` to `Operand`/`VType`, so that it can carry bind and NULL facts into the shared call. `forEachExpr` needs a const overload to walk expressions it only reads.

A test should pin the types the rewrite reports for a spread of functions over real columns. The numeric ones (CEIL, FLOOR, SIGN, MOD, INSTR, LENGTH, LENGTHB, ABS, COUNT, SUM, ROUND) should be Number. TRUNC and MAX of a date, and TO_DATE, should be Date. MAX of text, TO_CHAR and SUBSTR should be Text. NVL with a leading NULL, DECODE with a numeric first result, and COALESCE past a NULL literal should follow their rules. MAX of a bind, an unknown function and a CASE should stay Unknown. None of these should be flagged as a bind, while a bare bind should be.